The recording test measures how much audio the device delivered starting before the recording begins. It counts frames from the paused startup that never belong in the file. Its symmetric tolerance also lets the file come up short. The test should check that the file holds at least what was captured while recording, allowing a small extra tail after the stop. Dropped audio should fail the test, and larger capture blocks should not break it.

Right now the test reads `dev_->capturedFrames()` before calling `main_->StartRecording(file)`. The recording is created paused, so frames the device delivers in that window are probably counted in `fed` but never reach the file. The check accepts any difference up to `44100 / 20 + 441` frames in either direction. That slack hides the startup frames, and it would equally hide lost audio at the start or end. The capture block is growing from 512 to 1024 frames and the writer wakes less often, so that window probably gets wider and the old baseline becomes less reliable. I could widen the symmetric tolerance instead, but that would let the test pass while audio is being dropped.

So I take the baseline right after `StartRecording`, where the counting actually begins. I also make the bound one-sided. The file may fall short of `fed` by at most 441 frames, a small slack for a block landing between the start and the read. It may run long by up to `44100 / 20` frames, since on stop the capture keeps going until the sound of the stop moment has arrived. The rate, channel count and 880 Hz dominant-frequency checks stay as they are.